A narrow Gaussian membership function cannot be defuzzified at fine step counts today. Over 0..1 in 1000 steps, a Gaussian centred at 0.5 with width 0.01 has tail samples whose weighted degrees fall below the normal doubles, even at strength 1. Today the centroid is refused whenever any weighted degree does that, although such tiny roundings cannot change the 15 written digits. The same refusal then reaches rule insertion at fine steps. The centroid should be refused only when those roundings could really move it, such as when the strength itself pushes most degrees out of the normal range.

In the centroid sums, `Moments` keeps one flag, `subnormal`, and `Exact()` is false as soon as any weighted degree drops below the normal range. That rule is too blunt. A Gaussian's degrees decay fast, so with width 0.01 every sample from about 0.376 on either side of 0.5 is subnormal or 0. Meanwhile the degrees total about 25, so those samples hardly touch the ratio. The rule was meant to catch strengths like 1e-310, where the value no longer cancels out of sum/total. It also catches harmless tails.

I will replace the flag with a count of rounded samples, where either the weighted degree or its product with x left the normal range, plus `reach`, the largest scaled |x|. Each such sample can move the centroid by at most 2^-1074 (reach + 1 + |c|) / |total|. I accept the result when the total of these errors stays within 2^-64 of max(reach, |c|). That is 2^11 below the 2^-53 ordinary rounding every centroid already has, so the written digits change only where ordinary rounding could change them too. Ignoring subnormals entirely is not an option, because tiny strengths would then give wrong centroids. To keep the check free of overflow and underflow, I divide through by size and compare against ldexp(|total|, 1010). If total is 0, every degree underflowed, so I refuse. If size is 0, every position is 0, so I accept. A degree that is not a number stays a separate refusal, recorded with where it first happened.

The tests should pin down several cases. The narrow Gaussian should give 0.5 at strengths 1, 0.3, 3 and 1e-300 over 1000 steps, and NaN at 1e-310 and 4.9e-324 over 10 steps. The triangle over 10 steps should pass at 1e-300, where only the 2.2e-16 degree at the last accumulated position underflows, and fail at 1e-308 and 1e-310. A range beyond the doubles, with a Gaussian scaled by 1e308, should still give its centre. Rule insertion needs matching checks: the written centre should stay 0.5 at 10 to 1000 steps, and the refusal messages should stay the same.